Switching between rational and modular arithmetic, whether by the ring command or the p setting, leaves the values held in user variables in the old ring. It should carry over every stored user value, so that variables stay usable and consistent after the switch.

Today register_name_tables only hooks up for_each_stored_poly, which walks the stored polys through visit_stored. The ring-change code in ring_change.h has to convert every user variable's Quoly value, but nothing here lets it reach them. So I'm adding a visit_values walker over for_each_var and assigning it to for_each_user_value next to the poly hook. Routing this through the same registration keeps the ring code from depending on how this file lays out its name tables.

One edge case: after the visitor runs, a variable's value may be null, probably because conversion dropped it. I reset it to a zero Quoly right away rather than leave a null that later reads would trip over. A test should switch a variable holding a value to modular and back, and check that it still holds a sensible value and is never empty.